The regex matcher bounds its work poorly. It checks the stop flag only every so many steps. It caps backtracking by a fixed entry count instead of a shared memory budget. Some loops can run unchecked across a huge subject: a simple loop scanning characters, a back-reference compare, backing off a greedy loop, extending a lazy one. A search over megabytes can therefore ignore a stop request or use far more memory than the caller allowed. The matcher should draw its time and memory from limits the caller provides, and notice a stop promptly even inside long scans.

Today `Matcher` takes a `std::atomic<bool>` stop flag and counts steps. Every `kStepsBetweenChecks` steps it loads the flag and compares the stack size against `kMaxEntries`, a fixed cap of about 64 MB. That check sits only at the top of `run`. Several places do unbounded work between two instructions. `SimpleLoop` walks `test(unit, pos)` as far as `loop.max` allows. `backReference` compares a group that may be as long as the subject. Greedy back-off and lazy extension step one unit at a time. `cutLook` sweeps the stack. None of these count toward the step total, so a single instruction can scan megabytes without looking at the stop flag. Memory is also outside any caller's control: the registers are sized in the constructor, and the stack grows as `std::vector` pleases.

My plan is to pass a `Work` for time and a `Budget` for bytes into the constructor, in place of the flag. Every instruction spends one unit of work, and so does every pop while backtracking. The long inner loops spend in slices of `kSlice` units (4096). The slice is small enough that a stop is seen at once and large enough that spending adds no real cost. I considered spending per unit, but that puts the spend call in the hottest loops. I also considered keeping the modulo counter, but it never reaches the inner scans.

`SimpleLoop` gets its own `scanForward`, with tight per-op loops for `Char`, `CharFolded`, `Any` and sets. It returns -1 when work runs out, and it skips the scan entirely when a set's new `everything` flag says every unit belongs. Some places cannot return stopped directly: the tail spend after greedy or lazy stepping, `cutLook`, the register clearing, and `backReference`. There I let the spend fail quietly. Once a spend has failed, the next `spend(1)`, before an instruction or a backtracking pop, also fails and `run` returns stopped, or it returns failed if the stack is already empty. That assumes `Work` stays exhausted, which I should confirm.

For memory, I drop the entry cap and reserve the stack explicitly. Before each instruction I check that `size + mostPushes` fits in capacity. If it does not, `growStack` takes the new block from the budget before giving the old one back, because both blocks are live while the entries move. It grows to the largest of double the capacity, the amount needed, and 256, clipped to what the budget can afford, and it fails with `exhausted` if even that is less than needed. `m_taken` records what the matcher holds, and the destructor gives it back. The registers move to the first `matchAt`, so their bytes come from the budget too. The lookups of `loop` in the greedy and lazy branches can share one lookup.

I also add `nextStart`, which skips starts that cannot begin a match. It uses `firstUnits` and then the `prefix` instructions, spending per slice as well as per prefix probe, so a subject full of near-misses still sees a stop. `Program` needs `mostPushes`, `prefix`, and the `everything` flag on `CharSet`. The parser takes the same budget and work objects, and the replacement code caps the length of its output. The callers that built a `Matcher` with a stop flag all have to be updated.

Tests should cover several things. A long simple loop, such as `a*` over megabytes of `a`, must stop promptly when work is capped. So must a long back-reference, and a greedy loop backing off across a long subject. A tiny budget must yield `exhausted` instead of growing the stack. A budget given to a matcher must be whole again after it is destroyed. Ordinary matches must be unchanged, including lazy loops whose `count` now comes from `pos - from`.